Exclamations that call on God, such as "يا لطيف" or "يا سلام", are detected as a person being addressed by name. Only attributes right after God's name ("الله كريم", "بالله العلي") are ignored today. These vocative phrases should also yield no person name, because they are common in chat.

Right now ChatNames rejects a one-token mention only when the word before it carries kGodNames and context(i, kGodAttributes) holds for the mention itself. After "يا", nothing blocks it. The vocative flag, which normally makes person_named true, then treats "لطيف" or "سلام" as someone's name. I want the same rejection when the previous word is one of the kVocatives, or when the mention is vocative in its own right. The second case probably covers the particle arriving as a clitic. Because of that clitic, testing context(i, …) on the whole token can miss the attribute. So I look up the attribute bits on key(i) with m.clitic.size() characters stripped from the front.

The attribute list probably needs "لطيف" and "سلام" added where the context words are loaded, and the kGodAttributes comment should say the bit now also applies after a vocative. The trade-off is real. Someone actually named Karim and called with "يا كريم" will be lost if "كريم" is an attribute, so the list must stay narrow. Tests should pin down that "يا لطيف", "يا سلام", the clitic form, and the existing "الله كريم" give no name, and that "يا أحمد" still gives one.